TServer has grown too large. The logic for kept seats, a player's return and take-overs of a held seat is spread across the sign-in code, seatClosed and the sign-in timer. Chat rate limiting also lives in the server class. Each of these pieces is hard to follow and hard to test alone. I want the return-to-seat handling and the chat relay moved into their own units that can be tested without standing up a whole server. Our clients must see exactly the same messages as today: away, back, removed, freed and existing players.

Right now TServer handles kept seats by hand. seatClosed decides whether a departing player's seat is kept. That is true when a game runs, the seat is a playing seat, the player was signed in or rejoining, was not removed and has a name. It then loops over every other seat in use and picks playerremoved, away or playerdisconnected depending on each client's capabilities. It sets departed, clears the flags, vacates the seat and drops the resume token when nobody will come back. signInTimerTimer snapshots keptFor for every seat, calls m_kept.tick(), and then diffs the two to find seats that were freed. receivedlogininfo runs returningTo, handles the case of a newcomer coming back to its own seat, handles a stranger taking over a kept seat, announces a return with the back-or-newplayerinfo fallback, and shows the table with away or existingplayers. The private helpers for all of this sit in the header: returningTo, moveToKeptSeat, announceTakeOver, releaseKeptSeats, tellSeatFreed and giveAnswersBack. Chat has withinChatRate of its own.

I'll add a SeatReturns member built from m_table, m_kept and a reference to m_gameRunning, so it always reads the live game state rather than a copy. It takes over several jobs: tick, which tells clients about freed seats and says whether any are still waiting; seatLeft(seat, address), which returns whether the seat is now kept; returningTo and backInPlace; takeOver, which returns false when the typed name matches the kept one so the caller can send full and disconnect; announceReturn; announceTakeOver; and showTableTo. Chat throttling moves into a ChatRelay that gets m_table and a clock lambda. The lambda uses m_clock when one is set and falls back to m_uptime.elapsed(), so tests keep their injected time. Member order matters here: m_returns has to be declared after m_kept and m_relay after m_table, because each one binds to those at construction. I'll move sentBy and isSeatNumber into HostSeats as static functions so the new units can share them. TServer keeps thin forwarders, so existing call sites don't change.

There were other options. I could have pushed more into KeptSeats itself, but it only works on seat records and knows nothing about clients' capabilities or how to send messages. Through m_table, the new unit can do both. The order in seatClosed must hold. The peer address has to be read before the connection is reset. seatLeft needs to see the seat before m_connections[seat] is cleared and before the sign-in timer starts. The connection's waiting messages are still discarded in seatClosed. The rejoining guard in sign-in also stays as it is: when the seat is rejoining, own becomes 0.

Tests should pin down the messages each kind of client gets in each case. A removed player sends playerremoved to clients that understand removal. A kept human seat sends away. A computer player leaves quietly with playerdisconnected. A newcomer leaving a kept seat sends nothing to away-capable clients. A return sends newplayerinfo to the returning seat and back or arrival to the others. A take-over with the kept player's name gets full. A seat freed by the timer is announced exactly once. Chat rate limits should be checked against an injected clock.